The language libraries hand out the interface texts and the language's own name in Windows-1252. The rest of the program is moving to UTF-8 throughout. As long as these texts come through unconverted, umlauts, the euro sign and typographic quotes in labels and messages come out garbled. Every text from the language library should reach its callers as UTF-8, with the pointers staying valid as before.

Today OrvLanguageLib::GetString passes through whatever getString_ returns and falls back to OrvLanguageFallbackText when that is null. GetLanguage likewise hands back getLanguage_'s pointer raw. Until now the text helpers converted at the widget boundary, but OrvQString is becoming a plain QString::fromUtf8. That means raw Windows-1252 from the library would now be misread. The conversion belongs here, where the single-byte text enters the program.

OrvSingleByteToUTF8 returns a buffer that is reused on the next call, and callers probably hold GetString results for a while. So I keep each converted text in a texts_ map keyed by number and return c_str() from the stored string. Each number is converted once, and std::unordered_map does not move its elements on rehash, so the pointers stay valid. GetString is const, so the map and its lock are mutable. A mutex guards it because several threads may ask. The fallback text stays unconverted; it is presumably ASCII "#" plus the number. GetLanguage stores into language_ under the same lock. Reassigning language_ can invalidate a pointer from an earlier call, so I should check how callers hold it.

A test should pin down that an umlaut from a library comes out as UTF-8, and that repeated calls return the same stable pointer.